When a PNG is converted to PNG, its text chunks (comments, titles, author and similar keyword/text entries) are lost. Only the EXIF and the pHYs resolution get carried over today. The output should keep the input's text chunks, placed before the image data, so that descriptive metadata survives the conversion.

Right now the head splicer's `Changes` can only replace the EXIF block and the resolution segment or chunk. `splicePng` writes the resolution and eXIf chunks just before the first IDAT and then copies the rest of the stream unchanged. There is no way to hand it other chunks, so any text the reader gathered has nowhere to go. The image-writing side is starting to collect "png-comment-N-KEYWORD" fields into a per-input carried struct. What's missing is a way for those texts to reach the PNG head. I'd rather not add a text-specific field to `Changes`. A generic list of whole, ready-made chunks keeps `splicePng` ignorant of text semantics, and the caller decides what goes in. I'll write them after the eXIf chunk, last before IDAT, and update the header comment to say so. A small helper builds a tEXt chunk: the keyword, a NUL, then the text bytes as given, framed by `makePngChunk`. It does no re-encoding to Latin-1 and no check on keyword length, which is probably worth a later look.

The JPEG splicer should just ignore the new list. The caller that fills `Changes` still needs wiring so that PNG texts are turned into chunks. Tests should pin down several things. The spliced texts should come immediately before the first IDAT and after eXIf. The CRCs should be correct. A keyword with an empty text should still produce the NUL separator. An empty list should leave the output byte-identical to today's.